The "/cmd" rebuild turns the four cp1252 text sources into data blocks. Today it quietly skips or distorts lines it cannot handle. It drops a model number above 255, reads a missing column as "no", and ignores an over-long line or a lone carriage return. A failed read, or a source larger than the tables can hold, still produces a block, and a bad run can overwrite a good output file. I want each left-out line reported with its number and reason. The conversion should fail on read errors or overflow, and only a complete result should replace the output.

Right now each conversion takes only a source stream and a target stream. It returns false only when the output stream fails. Lines are read with getline, and a trailing carriage return is dropped. Nothing limits line length. Comment and malformed lines are skipped without any notice. NumeroModele returns an unsigned, and it turns a number above 255 into "no model". ConvertitFichier opens the source, then creates or truncates the target and writes straight into it. That means a conversion that stops partway leaves a broken or empty file where a good one used to be.

To report what happened I need a way out beyond the bool. I'll give each conversion a BilanConversion holding three things: the refused lines (number and cp1252 reason), a capacity message, and a read-error flag. That seems better than widening the return to an enum, because one run can refuse many lines and still succeed. ResultatConversion does grow ErreurLecture and Capacite so ConvertitFichier can name the failure. ResumeRefus gives the caller one line to print per source. ExecuteReconstruction returns true only when no step refused a line.

The line reader has to change. It should read byte by byte and accept LF, CRLF or a lone CR. It also needs per-source limits taken from the bounded reader of the format: 77 characters for verbs and tense names, kTailleLibelle - 2 for labels, 148 for model sections. It counts line numbers and reports bad() as a read error rather than end of file. NumeroModele should return -1 when there is no digit or the number names no model the table can hold. Some things I have to watch: a 37-character infinitive is accepted and 38 is refused. A short verb line now lacks its model and is refused. A final line with no line end still counts.

For the target I'll write to a temporary file in the same folder and rename it over the target. That way a failure leaves the old file alone, and a link at the target is replaced rather than followed. The existing callers of the stream functions, including the other test helper, need the new bilan argument. Tests should fix the refused line numbers for each case. They should also check CR-only input, the 77-character limit and the 37-character infinitive, and that a failed conversion leaves an existing target unchanged.